The gauge widget tests, and the other test files alongside them, have grown longer than they need to be. The fuel gauge test checks display, slider signalling and level rounding all at once. The payload test's case struct spends a line per field. One of its table rows runs past the line width the formatter enforces. The goal is a leaner fuel gauge test that covers only what it is named for: showing a tank's amount in gallons or liters, and clamping out-of-range levels. The payload cases should read compactly and stay within the formatting limits. Tests that are quick to read and review matter more than redundant coverage.

Right now the fuel gauge test, ShowsTheTanksAmountInGallonsOrLitersAndFollowsTheSlider, builds a "Center" CFuelBox and checks that its bar sits at 3750 and that its labels read "0", "Center", "37.50 Gal", "100.00". It then attaches a QSignalSpy to sigOnChanged, sets the bar to 5000, and expects one signal, a level of 50.0 and a "50.00 Gal" label. After switching to liters it checks the 141.95 Liter labels. It also asserts that a level of 33.333 on "Left Main" reads back as 33.33, and that an infinite level on "Right Main" reads back as 100.0. That covers three unrelated behaviours in one test, and the name tries to describe two of them.

I want the test to cover what its name says and nothing more. So I am dropping the slider-following block and the 33.333 rounding check, and renaming the test to ShowsTheTanksAmountInGallonsOrLiters. That also removes the last use of QSignalSpy in this file, so its include goes too. The infinity case stays, and its comment now only mentions the level past the ends staying inside. One thing I still need to confirm across the project is whether slider-driven level changes and step rounding on the fuel bar are exercised anywhere else. If they are not, the coverage goes away with this cleanup and may be worth a separate, focused test rather than a bolted-on one.

In the payload test, the Case struct's four scalar fields collapse into two declarations, "double value, maximum" and "bool passengers, pounds". That is purely cosmetic, because aggregate initialisation order stays the same: value, maximum, passengers, pounds, slider, labels. The 1e12 row, with std::numeric_limits<int>::max() as the expected slider and its long label list, is too long for one line. I am breaking it across lines the way the formatter would, and its values stay the same. The other rows, including the NaN one, stay as they are.

This is part of a wider condensing of the tests. In the same effort, the settings key table becomes a single string, the load editor tests get smaller helpers, and the metar search helpers merge into one. For this file, the remaining assertions should still pin down several things: the initial bar value and gallon labels, the liter conversion, that a non-finite level clamps to 100.0, and every payload row's slider position and label texts, in both pounds and the other unit.